The UTF-8 sequence check in common/json.cc sits in an anonymous namespace, so code outside that file cannot measure one well-formed UTF-8 sequence. Other code, probably terminal text escaping, needs the same rule. It should be available through common/json.h so no second copy of the validator appears.

Right now SequenceLength lives in an anonymous namespace in the source file. It returns the length of the well-formed UTF-8 sequence at the start of a string, or 0 when there is none. IsUtf8 and ToValidUtf8 both use it. Other code probably wants to step through text one sequence at a time, most likely escaping for the terminal, which orvctl starts to use. I'd rather expose this one function than write a second decoder that could drift from it on overlong forms or surrogates. So I rename it Utf8SequenceLength, since a bare SequenceLength is too vague for namespace common. I also take it out of the anonymous namespace and declare it in the header.

The function reads byte(0) without checking, so the header comment has to say that s must not be empty. Both existing callers already loop on !bytes.empty(), and new callers must do the same. Behaviour should not change. Tests for IsUtf8 and ToValidUtf8 should still pass, including ToValidUtf8 putting U+FFFD in for a bad byte. A direct test of Utf8SequenceLength should pin down 1 for ASCII, the full length for multi-byte sequences, and 0 for an overlong form, a surrogate, or a truncated sequence.